The S-record reader tests build their read options with positional braces, like {'\0', std::nullopt}. This ties them to the field order of RecordReadOptions, which is about to change. They should state the fill byte and optional size by name, so they keep compiling and keep their meaning.

Right now readText passes a RecordReadOptions that the tests build by aggregate initialization. TakesMixedAddressWidthsLowerCaseAndCrLf relies on fill coming first and size second. If RecordReadOptions probably gains a field, or is reordered, or stops being an aggregate, that brace list either fails to compile or, worse, quietly binds a value to the wrong member. The Intel HEX tests have the same pattern and get the same treatment. Their past_16_mib message now names the lowest data address, which hints the option set is growing.

I'll add a small local helper in the anonymous namespace. It takes the fill byte and an optional exact size, defaulting to std::nullopt. It starts from a default RecordReadOptions and assigns fill and size by name, so any new fields keep their defaults. I prefer this to C++20 designated initializers because those still depend on declaration order and on the type staying an aggregate. The test's expectations don't change: a 0x1000000-byte image with the first three bytes AA4200. They should pass as before.